When deciding whether an input's folder is the output folder, the batch converter and the single-file check disagree. A symbolic link to the output folder is not counted as that folder, and a dry run can answer the case-folding question differently from the real run for an empty folder. Both runs should treat the same folders the same way.

Today FoldedNames compares each input folder with the output folder by IdentityOf, or, on the same volume, by a private FoldedFolder key. That key is fs::absolute plus lexically_normal, case-folded, so a link to the folder under another spelling does not match. NamesInputInAnotherCase does its own, narrower check on identity alone. I am lifting the comparison into one shared SameFolderFolded, declared in the header, and both callers use it. Its key, FoldedFolderKey, runs fs::weakly_canonical so links are followed. If that fails, it falls back to the old absolute, lexically normal path. It strips a trailing separator, and it treats an empty folder as ".". Either identity being missing gives false.

Separately, FoldedNames now always passes mayCreate as true. A dry run then probes with its own empty file, made and removed at once, just as the real run does, so the header comment no longer lists a dry run among the cases where nothing tells. RunBatch drops the DryRun argument. Tests should cover an input reached through a link to the output folder, an input reached through a case-swapped spelling of it, and an empty output folder under a dry run.